The UNO support code sets up SIGPIPE ignoring by hand with its own sigaction call. The office handover code also deals with signals on its own. The office sources are being split into uno and process areas. Signal and process control should live in one place, so the UNO bridge setup keeps its SIGPIPE protection without copying low-level code.

Today localContext, before it bootstraps the UNO context, fills a struct sigaction with SIG_IGN and an empty mask, then installs it for SIGPIPE. It does this because the bridge writes to the office's pipe without MSG_NOSIGNAL, so a dead office would otherwise end the whole program. That raw POSIX detail sits in bridge code and pulls in csignal. Other office code (the handover file) also included csignal, probably for its own signal work. I'll move this into the process control header that the office process code now becomes, and call a single ignoreBrokenPipes() there.

The behaviour must stay the same: ignoring is process-wide, and it still happens only on calls made while context is not yet set. That follows the existing !context.is() branch. The include paths also change: uno_support moves under office/uno, and the spreadsheet.h include becomes spreadsheet_error.h, which probably means SpreadsheetError lives there now. A test should check that after localContext runs, SIGPIPE's disposition is SIG_IGN.